The service refuses to start when its state folder is writable by anybody, but it does not check the files inside that folder. A world-writable token file or state database could have been altered, for example a token paired or an answer rewritten. The service should refuse to start in that case and tell the operator which file it is and how to fix it.

Right now RunService fails on a world-writable state folder and then takes hold of the folder with HoldStateFolder. It never looks at the files inside. Tightening the folder does not undo earlier damage, and a file can itself be writable by others while its folder is not. So after the folder is held, I will go through each file the service keeps there: the tokens JSON, store::kDatabaseName, its -wal and -shm companions, and the lock file. For each I build the path with platform::kPathSeparator and call platform::OthersMayWrite. If that is true, I stop with a Fail message that names the file, gives the chmod o-w fix, and asks the operator to check what the file holds, because its contents may already be untrusted.

Files that are missing, such as on a first start or when no WAL exists, probably make OthersMayWrite return false. I need to confirm that so a fresh install still starts. A test should create each of these files with o+w and expect startup to fail with that message. It should also confirm that a clean folder still starts.